The page's query and kept-record readers each carry their own copy of the same grow-and-retry buffer logic, with different starting sizes. Reading text from the page should follow one shared path so the two cannot drift apart and any fix applies to both.

Right now `query()` and `kept()` each allocate a vector and call their JS import with it. If the returned needed size is larger than the vector, they resize and call again, then return the buffer as a C string. The only differences are the import called and the starting size: 256 for `query`, 1024 for `kept`. Both imports share the `int(char *, int)` shape, so I can pass them as a plain function pointer to one helper in an anonymous namespace. Since these are free extern functions without state, I don't need a template or `std::function`.

With one helper, `kept` starts at 256 instead of 1024. That only costs an extra JS round trip for longer records, and the retry covers it. The behavior worth pinning in a test is that text longer than 256 bytes comes back whole through both `query()` and `kept()`, and that short or empty text is returned unchanged.